The lookup table page gets each table's desired version through a separate version interface that the update page implements and that is passed in as an optional pointer. This couples the two pages. The desired version should come from the page services every page already shares, so the lookup table page can show it without the update page.

Today CUpdate inherits QWidget and CVersionIF. Its GetDesiredTableVersion fills an out parameter from m_services->Selection().TableVersion. CLookupTable takes a CVersionIF pointer, and when that pointer is null the version falls back to kNoVersion. The page fixture also implements CVersionIF so the lookup table page has something to point at. The update page adds nothing to the answer: it just forwards to the selection. So the coupling only makes the construction order and the null case harder.

I will put a virtual DesiredTableVersion, returning a value, on CPageServicesIF. Its default returns Selection().TableVersion, and the fixture overrides it to answer from its own release. CLookupTable then drops the versions argument and the null check. CUpdate loses its override. Both pages move onto the CTabPage base, so the eventFilter and keyPressEvent fallbacks have to call CTabPage as well. The update page test should check selection.TableVersion directly: 1.0 for table 1 and kNoVersion for an unknown table 9.